The title-picture test checks that the picture at full brightness, captured in the pause between pages, does not clip. The bubbles are still on screen in that frame, and their light adds onto the picture. Where a bubble crosses a highlight, that pixel can saturate. The clipping check then depends on where the bubbles happen to be rather than on the picture itself. The paused frame should judge the picture alone, so the test stays stable.

The test runs the intro on the headless host through a per-frame callback. It grabs the held frame while a page is shown with the panels dimmed to 75/255. It grabs the paused frame when pager_state is PAGER_PAUSE and pager_wait is 25, with the panels at full brightness. Nothing keeps the bubbles out of that paused frame. Their light is added onto the picture, so a bubble sitting on a bright area can push channels to saturation, and the no-clip check fails or passes depending on bubble placement. The held frame should keep its bubbles, because there the text has to stand out from them too.

My fix goes in the same callback. After the held frame is captured and until the paused frame is taken, I set every bubble's y coordinate, sprite_positions[2*k+1] for k below SPRITE_COUNT, to 5000.0f, far below the screen. For this I need the include of scene/scene_state.h, which probably declares those. I'm not changing the renderer, so the game's own behaviour stays the same. I also update the header comment to say the paused frame shows the picture without bubbles.